The recording generator only produces gentle, low-rate telemetry: GPS at a chosen rate and a G-sensor swinging slowly around gravity. Real dashcams record GPS once a second with the G-sensor sampled at well over a hundred readings per second, and those readings show road vibration, potholes, braking and cornering. We cannot produce recordings like that, so the viewer's telemetry reader is never exercised on dense, realistic data in any of the telemetry layouts. I want a `--dense-telemetry` option that produces such recordings, rejects settings it cannot honour, and is covered by tests.

Today the recording test drives the generator with `--gps-rate` and `--gsensor-rate`. It decodes the data-stream samples byte by byte and checks that each G-sensor record has z between 0.85 and 1.15 g. That bound fits the slow swing motion. A drive with potholes takes about a third off gravity, so the bound has to loosen when dense telemetry is on. The pothole drop in the motion constants is 0.3 g, and with noise and vibration on top, 0.55 is a reasonable floor. The existing sample-layout test gets a `dense` column. Dense rows pass `--dense-telemetry` instead of `--gps-rate`, because the option parser refuses an explicit GPS rate alongside it. GPS stays at 1 for those rows, so the existing count arithmetic still holds. I add one row at 179 Hz, the default dense rate, and one at 1000 Hz, where a one-second sample grows large.

The layout test only checks bytes, though. What matters is that the viewer's reader sees the right counts and motion, so I add a test that runs the tool's `telemetry --format csv`, which runs the viewer's TelemetryTrack, and parses its output. I only trust rows with exactly ten fields. gps rows give latitude and longitude from columns 4 and 5. gsensor rows give x, y and z from columns 7 to 9, plus the index and time in columns 1 and 2, from which I derive seconds per reading. Comparing that rate against 1/rate pins down the reader's timing, which a per-sample count alone would miss. The tolerance is tight, 1e-3 of a period.

The new test covers the subtitle, data and tlmd layouts over a dense minute. It also covers tlmd and subtitle at 200 Hz for an hour, to catch any overflow or accumulation problem in long recordings. The hour runs use 160x90 at 1 fps so the file stays small, and the tool call gets a generous five-minute timeout. When no rate is given the test assumes 179, which matches the DenseGSensorRate constant. I feed an NMEA log and check the latitude of the first, middle and last fix against the log's RMC lines, using the index modulo the log length, since the log repeats when it is shorter than the recording.

For the motion I check that the mean z is within 0.05 of 1 g. I also check that the minimum z lies between 0.55 and 0.8, so potholes appear and stay bounded. x has to reach below -0.45 (braking at 0.55) and above 0.15 (pulling away at 0.22). y has to swing past ±0.3 both ways, since corners are 0.4 g. No axis may exceed 1.125 g, which is the most a magnitude byte can represent, given the (m+1)/32 encoding with m at most 35. More than half of neighbouring readings must differ, which shows the noise is really there. A minute at 17/11/23-second periods contains several of each event, so the extremes are reachable.

Bad arguments need coverage too. `--dense-telemetry` without `--telemetry` must fail with "needs --telemetry". An explicit `--gps-rate 2` must fail mentioning "1 Hz". `--gsensor-rate 0` must fail mentioning "G-sensor rate". The finalize checks and the parser's early rejection both produce messages containing those fragments. In each case no file should be written.

Finally, the `TestRecordings::make` call in the layout test needs an explicit QStringList so the conditional tail can be concatenated, and the new test needs the QVector3D include.